When a user names "bulk" among the cases but not first (for example, listing it after "range"), the benchmark runs it in that spot. The cases before it then find no table to work on. The bulk insert should always run first, once, wherever the user put it in the list.

Today main checks options.Cases for "bulk" with std::find and prepends it only when it is missing. If the user lists it explicitly, it stays wherever they put it. Every other case depends on the table that bulk builds, so any case listed before it runs against a missing table. The cause is that the guard only handles absence and never ordering.

The simplest fix is to drop the conditional. I'll erase every "bulk" entry with the remove/erase idiom and then always insert one at the front. That also collapses duplicates, so bulk runs exactly once. Moving the existing element by finding it and rotating would also work, but it takes more code and does not handle repeats. A test should confirm that "range,bulk", "bulk" and no bulk at all each give bulk as the first case and only once, with the order of the other cases unchanged.